Scenario files can drive the game but cannot check anything, so every check of the game's state has to live in a C++ test. Checks against elements and values that a dump shows should be writable inside the scenarios themselves, and a failing check should report its line clearly.

Today the scenario runner accepts commands like start, key, type, wait and ok. When a line is bad it refuses it with "line N: …" and runs nothing after it. Checks on state, such as playerCount, lblName3.left, txtInput.visible or a caption, can only be done in C++ with EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE on game.g() or d.frmGame(). That is why tests like ASecondCountKeyDoesNothing and KeysPressedBeforeTheNameBoxShowsAreLost are long play-then-assert sequences. I am adding an `expect` line to the runner that goes through the same refusal path. This beats a separate assertion mechanism, because a failed expectation reports its line number exactly the way a malformed command does.

Three cases need pinning down in the refusal test. The first is a mismatch, where "expect playerCount=1" right after start reports "expected playerCount=1, the game shows 0". The second is a missing "=VALUE", which gets a usage message. The third is a name that the dump does not show, like lblQ.size, which is rejected by name. That means names resolve against the dump's vocabulary, so `expect` and dumps stay in sync. After this I can move the removed C++ tests into count_key_twice.scn and name_*.scn.